Through the C interface, packing a picture with transparency like a full-frame original does not report the loss of that transparency. The native packing path refuses it, but tavimore_pack_like always passes the picture's alpha through. C callers should get the same result as the native path: a distinct status, TAVIMORE_TRANSPARENCY_LOST, with its own text. Otherwise they cannot tell that the packed file would drop the picture's alpha.

Today tavimore_pack_like calls encodeG00Like with LikeAlpha::picture fixed. It never asks whether the picture is opaque or whether the original is a full frame. The native writeG00 does both: it runs isOpaque, refuses a non-opaque picture for a plan with fullFrame using Status::transparencyLost, and otherwise picks LikeAlpha::original or LikeAlpha::picture. So the two entry points disagree. The C one also has no status code for this case, so cStatus would fall to its default and report invalid argument.

I don't want to copy the opacity check into the C wrapper. Instead I'll move the decision into the codec. A likeAlphaOf helper next to planG00Like will return LikeAlpha::original for a fully opaque canvas. encodeG00Like will drop its alpha parameter, decide the alpha itself, and refuse transparencyLost after the size check. writeG00 and packRegionFiles then share that one rule. The C side only needs the new enum value, placed last after TAVIMORE_INVALID_ARGUMENT so the existing values keep their numbers, plus a case in cStatus and a text. Tests should check that a translucent sprite packed like a full-frame original returns TAVIMORE_TRANSPARENCY_LOST even with TAVIMORE_OUTSIDE_DROPPED. The status-text test should run up to the new last value and expect every text to be distinct.